Building form controls repeats the same steps everywhere: create the widget with its parent, set its object name, and place it in twips. Separate helpers exist for only a few kinds, and the rest is inlined. Every control kind should be creatable in one consistent call.

Right now each control helper, MakePushButton, MakeTextBox and MakeLabel, does the same three things: it constructs the widget with the parent last, sets the object name from a Latin-1 name, and calls Place with twip coordinates. Form1 also has a local lambda for ReportList, and the forms build group boxes, check boxes, radio buttons and combo boxes by hand. Adding a helper per kind would keep multiplying these copies. Instead I'll put one variadic template in the header. It forwards any extra arguments, such as a caption, ahead of the parent, because that is the order the Qt constructors take. MakePushButton stays, since it also sets the button font and turns off autoDefault, but it now builds its button through the template.

MakeTextBox and MakeLabel go away, and every caller in the forms has to switch to the template. The caption moves after the geometry. The header needs QWidget included, because the template body calls methods on the control. A test should check that the object name, parent, geometry and caption come out the same as before for labels, line edits and group boxes.